The condition estimate in the accuracy report factors the matrix in panels and strips that are probably small enough to cost speed compared with one plain LAPACK factorization. It should run closer to that speed while a cancel still returns promptly, and the tests must keep covering every block boundary without large matrices.

Today `factor` uses fixed widths: `kPanel` of 128 columns per dgetrf call and `kStrip` of 512 columns per dgemm update, checking `cancel` between pieces. Small pieces probably cost throughput compared with a single dgetrf. Larger pieces make a cancel wait longer, because each piece runs to its end once begun. I want the defaults raised to 512 and 1024, which by my reckoning means about 50 ms of waiting at order 2000 on two cores. Simply bumping the constants would leave the existing test at orders like 129, 257 and 700 crossing far fewer boundaries. So I make the widths a `ConditionBlocks` value with those defaults and pass it through `condition_estimate` as a defaulted last argument, which leaves existing callers untouched. `factor` clamps each width to at least 1 with `std::max`, so a zero or negative value cannot stall the loop.

The panelwise test then calls `condition_estimate` with blocks of 32 and 64. Its estimate must match one dgetrf plus dgecon to a relative 1e-6, and the default path through `kappa` must match too. With such small blocks, order 300 replaces 700 and still crosses every boundary. A cancel-latency benchmark and a dgetrf yardstick let me check both sides of the trade-off.